fragtally ignores its arguments. It always reads qconsole.log from the current folder and always writes qconsole.txt beside it. Because of that, it cannot be pointed at a log stored somewhere else, and it cannot write its report anywhere else. That makes it awkward to use from scripts. I want the tool to take an optional log path and options that say which reports to write and where, including standard output. It should also offer a quiet mode and a --help. Paths with non-ASCII characters must work on Windows too.

Right now main takes no arguments. It ignores the broken-pipe signal and SIGXFSZ, calls init(), and then calls parse_log(). parse_log hard-codes "qconsole.log", opens it with fopen, always starts progress output on stdout, and writes the report with write_txt(). So the fixed names live in two places: the entry point throws argv away, and the parser decides its own inputs.

I'll split the entry point into a run(argc, argv) that fills a run_options through parse_command_line and only then calls init() and parse_log(options). If parsing fails, or the user only asked for help, run returns the status that parse_command_line gives back, and no log is touched. On Windows a plain main receives argv in the ANSI code page, so a path in another script would be mangled before we ever see it. For that reason I'll add a wmain that converts each UTF-16 argument to UTF-8 with WideCharToMultiByte and hands char pointers to the same run. Opening files will probably need a matching UTF-8-aware helper, open_for_reading. When the size query gives zero, I still allocate one byte so that dropping the trailing terminator stays valid.

parse_log changes too. It reads options.log, writes each requested report and keeps going past a failed one, and suppresses progress when quiet is set or a report goes to standard output. In that last case the round-limit notice has to go to stderr instead. Usage errors get their own stderr message that points to --help. Tests should pin down the default behaviour with no arguments, a relative log path, report-to-stdout producing no progress text, and a non-ASCII path on Windows.